The reason codes for a bad --stage1-alpha or --stage1-share still say "STAGE0" (BAD_STAGE0_ALPHA, BAD_STAGE0_SHARE). The options and the user-facing wording number stages from 1, so the codes contradict the option that triggered them. Rejections should report codes that use the same stage-1 numbering.

Right now stage1_alpha_parameter tags its failures with "BAD_STAGE0_ALPHA", and stage1_share_parameter uses "BAD_STAGE0_SHARE". Their checks call DSN_check_stage0_alpha and DSN_check_stage0_share. The library keeps zero-based indices internally, and that naming has leaked into the reason strings users see. Elsewhere the user-facing side is being moved to one-based numbering, for example the sample-size comments that now say "stage 1 cases (index 0)". These two reason strings are the leftover mismatch. I'm renaming only the reason strings, to BAD_STAGE1_ALPHA and BAD_STAGE1_SHARE. I'm leaving the DSN_ check functions and their logic alone, because they are the internal API and they index from zero. Renaming them would ripple through the library for no user benefit.

Anything that matches on the old reason strings needs a look: tests, documentation, any reason table or lookup. A test should feed a stage1-alpha below twice --alpha and a stage1-share outside (0, 1). It should then assert the new codes, and assert that no STAGE0 code appears.